The CLI commands (info, scan, save, repair, reconstruct) each repeat the same session setup with a reporter. They also repeat the code that builds the block list as JSON and the steps that save, report and return an exit status. The copies can drift apart. The commands should share one implementation so their output and setup stay consistent.

Today every run function creates a Session, copies common.lang into it, builds a CliReporter (echoing unless JSON output is requested, or never echoing for info) and points s.reporter at it. runReconstruct and sessionJson each loop over s.lista to emit name, guid, offset, size and parent. runSave and runRepair both call SaveAction, merge output, saved, status and log into the JSON, then print and return saved ? 0 : 1. In this shared header I am adding a small aggregate that owns the reporter and the session and wires them together in its constructor. The session keeps a pointer to the reporter, so I am keeping both as members of one object instead of returning a Session by value.

I am also declaring ObjectsJson here and defining it next to CliReporter, where the catalogue header that provides GetBlockNaim can be included. Its comment says the name is empty when the block is unknown; I should confirm that is what GetBlockNaim returns. In the save path, "file" has to stay in runSave's JSON. A test should check that the objects array and the save output keys are unchanged.